The preview decoder's sound path manages raw FFmpeg channel layouts by hand. It does this for the layout it remembers for its current chain and for the source and target layouts it passes when building that chain. Each of these has to be copied, defaulted and uninitialised at the right moment. A layout with a custom order owns a heap map, so a missed free leaks and a shallow copy would double-free. The conversion planner repeats the same dance. I want layout ownership to be automatic everywhere, so this class of mistake cannot creep back in.

Today `buildSoundChain` resets the chain and uninitialises `soundChainLayout_`. It then fills `settings.source.channelLayout` with either a default layout for the channel count, when the frame's order is unspecified, or a copy of the frame's layout. It defaults the target layout from `audio_->channels()` and uninitialises both settings layouts after `buildAudioChain` returns. On success it copies the frame layout into `soundChainLayout_`. Every step is a manual ownership call. If an early return is ever added between the copies and the uninits, the layouts leak. The same unspecified-order rule appears in the convert planner and in `Conversion::buildChain`.

An owned wrapper is the right fix: a class around AVChannelLayout whose copies are deep, whose moves steal and whose destructor uninitialises. It needs named constructors, one that maps an unspecified order to the usual layout for that count and one that builds the default layout for a channel count. With it, the settings layouts free themselves when `settings` goes out of scope, and `soundChainLayout_` is replaced through `assign`. I considered a small scope guard inside this function, but that fixes only one caller. The planner and the conversion code share the problem, so one type that all of them hold is better. It also lets the unspecified-order rule live in a single place.

This means `soundChainLayout_` and the audio chain settings' layout fields probably all change to the wrapper type. The change check in `onSound` becomes the wrapper's equality against `frame->ch_layout`, which still calls `av_channel_layout_compare`. The chain still remembers the frame's own layout, not the defaulted one. A frame with an unspecified order therefore compares equal only to another unspecified frame and does not trigger a rebuild on every frame. Tests should cover custom-order copies surviving the destruction of the original, moves leaving the source empty, unspecified-order input becoming the default layout, and a rebuild happening only when rate, format or layout actually change.